When the program is started from an interactive shell with no X server to reach, it fails at start-up as it should. But any commands typed ahead on the same terminal are lost: the program swallows input it never uses, so the shell never runs them. A program that ends without reading a line should leave that line to the shell.

The start-up failure itself is correct: status 1, with no run-time error report. What goes wrong is probably in how the console unit starts. As soon as it initializes, it seems to put the terminal into key mode and ask where the cursor is, then read the answer. That read takes in whatever keys are pending, and those keys are gone when the graphics start-up halts. I would rather not try to put the consumed bytes back. The better fix is to ask for the cursor position only when a line actually starts being read. A program that halts before reading never touches the input queue. The console probe tests then need reworking. Session should only wait for key mode. A start_line helper types the first key, then the early keys, then the report, before the query. Expected screens shift to match, for example "aqw " where there was "qw ". A PROBE_HALT mode covers halting right after the console starts.

The end-to-end test runs a tiny script that execs /bin/sh inside a terminal. It picks a display number starting at 4242 that has no /tmp/.X11-unix socket. Then it types both lines in one burst. It should pin down two things: rc=1, and SURVIVED appearing joined up. Only real execution of the second command produces that, because the echoed input shows SURV''IVED.